The range sliders' tooltip works out its verse number with its own hard-coded "sura 9" check. Other headers carry their own copies of the same entry-to-verse rules. Tooltips, data and verse links should all get verse numbers from one shared rule, so they cannot drift apart.

Today `SuraSelector::rangeToolTip` returns the entry itself, or one more when the sura is 9, with the literal 9 written inline. The same knowledge lives elsewhere in other forms: a `kSuraWithoutInvocation` constant next to the verse-entry struct, and `linkVerseOfEntry` in the sura catalogue, which adds one in suras 1 and 9. Three spellings of closely related rules invite mistakes. I am moving them into one verse-numbers header, and the tooltip will call its data-verse mapping, `dataVerseOfEntry(sura, entry)`.

I must not reach for the link rule. It also shifts sura 1, and that would change what the tooltip shows there. The comment above `rangeToolTip` stays true: the entry, one more in sura 9. The mapping in the new header should keep exactly that behaviour, and I still need to confirm it does.

A test should check that sura 9 entry 0 reads "1", and that suras 1 and 2 show the entry unchanged. Callers of `rangeToolTip` need a look too, since `TransportPanel` and `RangePlayer` no longer set the slider tooltips themselves.